When a tool's command cannot start, runWithLogger's error is redundant and unhelpful, for example "runWithLogger: start \"cargo\": cannot start cargo: not found on PATH". Users should get a plain message that says what is wrong and, for a missing program, what to do about it.

Today runWithLogger wraps both start failures in "runWithLogger: start %q: ...". For a bare name it calls lookPath and, on a miss, builds an inner "cannot start <name>: not found on PATH". When runStreamed fails, it wraps that error too, even though the error already reads "cannot start <path>: <why>". The program name therefore appears twice, and an internal function name reaches the user. I'll have the PATH miss return "cannot run %q: it is not on PATH; install it or add its directory to PATH". That message names the fix. I'll pass runStreamed's error through unwrapped, because it already carries the program and the cause.

The header comment for runWithLogger describes the old prefix, so it needs the two new message forms. The test pins the exact text for both cases: an absolute path that does not exist gives "cannot start /nonexistent/pkg-tool: no such file or directory", and "cargo" with PATH set to /nonexistent gives the new install hint. Callers that match on the old prefix, if there are any, still need a check.